When I edit a box in a dialog, type a value it refuses, and then press OK, the press takes the focus off the box and the refusal shows up. The command should then wait with the box ready for correction. Today the refusal is checked a second time and OK can go through after the refusal I was just shown.

Right now, if refused_ is set, is not the focused widget, and is not unchecked_, Commit calls Check(refused_) again. That suits a refusal from an earlier leave: if the refusal put the old value back, the text now passes and the command goes on. Pressing the command's own button is different. The button takes the focus, the leave refuses the box and tells the user, and then Commit checks the same box again before the focus has returned. That second check likely passes because the refusal already restored the old value, so OK goes ahead past a refusal that came from this very press.

To tell the two apart I look at where the focus is. If a QAbstractButton holds it, the refusal came from this press. In that case I put the focus back on refused_ and return false without checking again. Otherwise the existing re-check stays. The rule for unchecked_ and the check of a focused QLineEdit stay as they are. The header comment describing the commands needs to say that a box refused by the press on the command's own button waits. A test should cover two cases: a refused leave onto OK blocks the command and returns the focus to the box, and an earlier refusal that restored the value still lets OK proceed.